The HTTP transport reuses one cached connection for consecutive requests, but its behaviour when the server closes that connection between requests is unchecked. A request whose body is streamed through `readBody` cannot be sent again if libcurl finds the kept-alive connection dead and retries on a new one, so it fails. This matters because a session can be many uploads in a row. The wanted outcome: every request, streamed PUTs included, is answered in full whatever the server does with the connection. Reuse should hold while the server keeps the connection open, and a caller should be able to see how many connections were opened.

Today `CTransport` keeps one libcurl handle and so one connection cache, and plain bodies in `CHttpRequest::body` can be resent freely. A body supplied through `readBody` is different. Once libcurl has pulled pieces of it and the connection turns out closed, it needs a way to start the body over. Without that, the request fails. The request struct is getting a `rewindBody` callback for this, and the transport is getting `Exchanges()` and `ConnectionsOpened()` counters. My job in this test file is to pin that behaviour down against servers that close connections in the awkward ways real ones do.

The loopback httplib server used elsewhere in this file cannot be made to misbehave on purpose. It will not close silently after a keep-alive answer, and it will not read a request whole and then hang up without answering. So I write a small raw-socket server, `CClosingServer`. It listens on 127.0.0.1 with an ephemeral port and serves one connection at a time on a thread. It parses just enough HTTP (headers plus a Content-Length body) for what the transport sends. It records the body of each request it actually answers. The destructor shuts down the listening socket so the blocked `accept` returns and the thread can be joined. A 5-second receive timeout keeps a stuck read from hanging the suite.

There are four policies, run through one parameterised test. `kKeepOpen` should need one connection. `kSayCloseEachTime` sends "Connection: close" and should need three. `kCloseSilently` answers as if keeping the connection and then closes it; it should also need three. `kDropSecondRequest` answers the first request on the first connection, then reads the second whole and closes without answering. That forces libcurl to resend on a fresh connection, so it should need two connections and exactly one rewind. For the silent close I sleep 20 ms between requests so the close has landed before the next request starts. I count rewinds only in the drop case. In the other cases, whether libcurl notices the dead socket before sending or after is probably up to libcurl, and I don't want to tie the test to that.

The three requests are chosen to cover both body kinds. The first is a POST with a plain body. The middle one is a PUT of a 100000-byte patterned body, handed out at most 7000 bytes per `readBody` call, so it is truly streamed and a rewind has real state to reset. The last is another POST. In the drop case the PUT is the request that gets dropped, which is exactly the one that needs rewinding.

The server's list of answered bodies is the strongest check. It must equal "one", the whole big string, and "three", in that order. That catches a resend that carries only the tail of the body, which is what a missing or wrong rewind would produce, and it catches any request being answered twice. I also check each response's status and body, that `Exchanges()` is 3, and that both the transport's and the server's connection counts match the row's expected value.

A `PrintTo` overload and a name generator make the rows show under readable names instead of raw struct bytes. The new socket, mutex, vector and stream headers have to be included for all of this.